The content executor is one class that does everything. It interprets page content, and it also exposes public members that nested execution reaches into: its resolver, its `running` set, its form path, and `hold_level`. Because of this, forms, patterns, appearance streams and Type 3 glyphs can only run through that class, and tests have to poke at its internals. Nested execution should take an explicit, narrow context instead of the whole executor. The top-level interpreter should keep its own state private. The nested-content tests should use that same narrow context.

Today `NestedFixture` builds a `ContentExecutor` and works straight on its public members. It calls `executor.hold_level()` to hold a depth level and reads `executor.resolver` to build a `ResourceLookup`. It calls the member `execute_nested_content`, and the tests check `executor.running` for the cycle guard. The pattern and xobject code is written as `ContentExecutor` members in the same way, reaching for `resolver`, `page_lookup_log()` and `record_colour_space` on `*this`. This ties every nested path to the whole executor object.

I am splitting that apart. The class becomes `ContentInterpreter`, which keeps its fields private behind accessors such as `resolver()`, `recorder()` and `replays()`. It hands out a `NestedContext` from `nested_context()`. That context bundles the references nested code needs: the interpreter itself, the resolver, the recorder, the running set, the form path, the Type 3 fonts, the replays, a colour context, and the current page and page number. Nested execution becomes free functions that take that context: `execute_nested_content`, `execute_xobject`, `execute_pattern`, and `hold_content_level` for the depth guard. I could simply make these friends of the executor, but that keeps the coupling and still exposes everything. A plain bundle of references makes each dependency visible.

In the fixture, `nested` is declared after `interpreter`, so it is built from an interpreter that already exists. Because the context holds references, `nested.running` is the interpreter's own set. That matters for two tests. Entering `{5, 0}` through `nested.running` must still make the run skip the content. After a run, `nested.running.size()` must be back at zero. The tests should also still pin the rest: the content is prepared once, it is not kept in decoded streams, no budget is charged, and the depth recursion through `hold_content_level` still bounds levels as before.